When a record's program file cannot be opened, the "konnte nicht gefunden werden" message builds its path by gluing the monitored-directory setting straight onto the stored name. A setting without a trailing "/" then shows a wrong path. The message also says "missing" when the name is ambiguous because several case twins match it. The message should show the real directory-plus-name path and should name the twins case as such. Import should build its target path from the directory and name in the same way.

At the moment, MainListController::existingProgramFile builds its message from m_state.verzeichnis plus the stored name, with backslashes turned into slashes. It has no separator, so "C:/prog" and "a.nc" come out as "C:/proga.nc". The resolver already uses ensureTrailingSeparator, and importFile in RecordCommands builds its target the same way by hand. An ambiguous name leaves Resolved::path empty, so found() is false, and existingProgramFile reports a missing file when the real cause is two case twins.

I want one way to get from the directory and a stored name to the path a message shows. So CatalogueNames gets shownPath, and Resolved carries the result as shown. That field is filled even when the lookup finds nothing, or when baseDir or the stored name is empty. The twins message now lives only in RecordCommands, and I move it into CatalogueNames as twinsText so the list controller can use it too. Then existingProgramFile can branch on ambiguous. Tests should check that shownPath inserts the separator once, including when the directory already ends with one. They should check that backslashes become "/". They should check that shown is set for a name that is missing and for one that is ambiguous.